A schedule start saved with seconds, such as 08:00:30, loses them. The start is cut to the whole minute, and the time field has no way to show seconds. The stop's minutes are also held to a field range of 0 to 1440, so a stored value such as -3 or 2000 is clamped on launch and written back changed at quit, even if the user touched nothing. The wanted behaviour: a start keeps its seconds and fires at that second, and the field shows them. The stop minutes take any whole number. Zero or fewer fall due at the first check. Very large values stay in the future.

At present `Schedule::showNextStart` rebuilds the time from hour and minute only, so any seconds are dropped before the next date is worked out. `scheduleTimeFormat()` strips seconds from the locale's short format, and the texts for "starts tomorrow", "starts on" and a missed start use that format as well. On the other side, the minutes spin box gets its 0–1440 range from whoever builds it: the main window, and in the controls test the fixture. Qt clamps the stored value to that range. The user's stored settings should round-trip untouched, and that rules out the clamping.

The simplest fix is to store the `QTime` as given. The formatting then grows a `withSeconds` choice. I keep the seconds-free short format by default, so minute-only starts look as they always did, and I add ":ss" after the minutes only when the time actually has seconds. `ScheduleControls::show()` switches the edit's display format to match. The spin box range moves into `ScheduleControls` and covers the full int range. That keeps the range next to the schedule's own semantics and stops each window from repeating it. The risk with `int` minutes is overflow. Computing the stop time as `minutes * 60` in int would wrap INT_MAX into the past. The stop time has to use 64-bit seconds, and INT_MIN must still count as due, not wrap into a large positive.

Tests should check several things. A start at 21:02:30 keeps its seconds and does not fire a second early. Minutes of 0, -5 and INT_MIN each stop at the first check and not at arming. For 2000 and INT_MAX, `stopTime()` equals now plus minutes times 60 in 64-bit. The field shows "09:00:30". A launch-and-quit writes the second and minute values back unchanged. The existing main-window expectation of 0 for a stored -3 becomes -3.